A gpasm listing puts two free-text lines after every page heading: the TITLE and the SUBTITL text. The listing arranger passes them through untouched. The tools that later read the arranged `<base>.LST` can take a long title for a program line, and read its text from column 29 onward as source. The arranged listing should keep these two lines empty after every heading, so readers never see title text as code. Program lines, symbol tables and the memory map should come out as they do today. The end-to-end fixture should match the layout gpasm really writes.

At the moment `ArrangeListing` splits gpasm's listing into lines with `SplitListingLines` and walks them by section: program, symbol table, memory map. Nothing marks the two lines that follow a page heading. gpasm prints the TITLE text and the SUBTITL text there, and they are plain user text. An empty title does no harm. A long one gets read the way the readers read any program line, with its tail from column 29 taken as source once the line is 28 characters long. So the cause is not in the section logic. The arranger simply never recognises these two lines as headings.

Before the main loop, I will make one pass over the split lines. For each line where `IsPageHeading` is true, I set the text of the next two lines to empty, bounded with `std::min(lines.size(), i + 3)` so that a heading at the very end of the listing cannot index past it. `lines` can then no longer be const, and `<algorithm>` has to be included. I could instead blank only those title lines that look like program lines. But the title is free text, and guessing its shape is exactly what goes wrong today. The two lines after a heading are always the title slot, so emptying them without condition is simpler and always right. Blanking them before the section loop also means the loop sees an empty line there, as it already does for empty titles, and needs no change.

The end-to-end fixture `kGpasmListing` in this test file does not match real gpasm output. Its headings go straight on to the column header, the program line or "SYMBOL TABLE". With the arranger now blanking two lines after each heading, the fixture would lose real content: "SYMBOL TABLE" under the fourth heading, the `Sub1` program line under the second. So every heading in it, including those without a form feed, needs its two empty title lines. The comment above the fixture should say so.

That shifts every index in `ArrangesTheListingForTheReaders`. Five headings each add two lines, so the line count goes from 20 to 30. The form-feed headings move from 0, 5, 7, 12 and 17 to 0, 7, 11, 18 and 25. The unchanged program line moves from 4 to 6. The two symbol lines whose case is checked move from 11 and 15 to 17 and 23. The memory-map heading moves to 24, and "Program Memory Bytes Used" moves to 29. The assertions themselves stay the same: headings still start with "\fgpasm-", program lines are untouched, symbols follow the case option, the memory map is not treated as a symbol table, and gpasm's own lowercase listing is replaced.

The unit tests need the same correction. The untouched "symbol table" case currently has "SYMBOL TABLE" right after a heading, where it would now be wiped. It needs two empty lines inserted. A new unit test should feed a heading followed by a long title and a long subtitle, then the column header and a source line. It should check that only those two lines come out empty and everything else is byte for byte the same.

One edge case still needs a look: whether gpasm ever prints a heading with fewer than two lines after it, other than at the end of the file. The bound covers the end of the listing. Anything else would lose one real line, so I will check it against gpasm's output.